The fake price server used in the tests builds some JSON text and session ids by adding string temporaries together. This style is being removed across the test fakes, probably because a warning or lint check flags it. The wanted outcome is the same output built by appending in place: the same JSON arrays and the same "s1", "s2"… session ids.

In `stringArray`, each element is written with `(i ? "," : "") + jsonQuote(items[i])`. That makes a temporary string and then appends it to `json`. In `handleSession`, the id comes from `"s" + std::to_string(nextSessionNumber_++)`. Both give correct results. The problem is only the form: a temporary is built from an operator+ whose left side is a plain literal or a conditional. The other fakes are getting the same treatment, so this is probably about a diagnostic and not about behaviour. I will split each case into separate `+=` appends. I do not want a stream or a helper, because that would bring new machinery into simple test code.

The output has to stay exactly the same. With no items, the result is still "[]". The first element gets no comma and later ones get exactly one. Session numbering still starts at whatever `nextSessionNumber_` holds and increases by one for each new session. An engine test already expects the DELETE path "/api/sessions/s1", so the existing tests pin the id format. The JSON board responses should also still parse unchanged.